Readings from other servers' receivers should reach this server through the MQTT broker, and this server's own readings should be shared the same way. Today the broker connection that start-up opens can carry only what the publisher itself sends. Other parts need to add their own options to that one connection before it connects, rather than opening a second connection.

Right now startFromEnvironment reads the MQTT config from the environment, prints the warnings and the banner line, and then builds the MqttPublisher with the executor, database, host id, config and a line logger. Nothing outside the publisher gets a chance to shape the client before start() runs. Sharing readings between receivers has to travel on that same broker connection. That probably means extra subscriptions or handlers in the client's options, and those have to be set before the client connects. I'll add an optional callback parameter that defaults to empty, so existing callers don't change. When it is set, it gets the client options and the config, which gives it the prefix context to build topics. I'll fill a PublisherOptions, let the callback adjust options.client, and pass the options into the publisher. That is better than reaching in after start(), which would be too late for the connection setup. It is also better than opening a second client, which would mean a second session and a second set of credentials.

The callback runs only once the config parses, so when MQTT is off it is never called and the function still returns null. I'll check that the publisher constructor accepts the options argument, and add the client() accessor so the sharing code can publish on the same connection. A test should confirm that the adjustment's changes reach the client before it connects, and that passing no adjustment behaves exactly as before.